The board always spells a picture's word exactly as written, with its accents and special letters, and fills spare cells with A to Z. Players want the board to be able to spell words in the set's language's plain letters instead. Placement, completion checks, fillers, picture choice and the picture report must all agree on the spelling, so every word stays completable and is counted correctly.

Today PlaceWords and placeAll take each slot's letters from wordLetters(wordList.Words[k]), the word as written. That includes the fallback that places every slot in rows after MaxRestarts. Once the board can spell plain letters, the placed sequence may differ from the written one, in letters and probably in length. Then placement, the tooLong check, hit's completion count and shownLetter would disagree. So I route every per-slot lookup of a word's capitals through one accessor, boardLetters(k). It applies boardWord with m_spelling, which is the rule copied at ClearBoard, not the live `letters`. This way a mid-round change to the setting cannot strand a half-placed word.

Picture choice, themesIn and the report's givesPlaceableWord also have to take the rule, because a plain spelling can change a word's length against MaxWordLength. The random A..Z fillers become a drawn filler alphabet.

Tests should pin three things. A word placed under one rule must still complete after `letters` changes mid-round. The fallback row placement must use board letters. And tooLong must measure the spelled length, not the written one.